On a fast serial line, the comms layer adds needless delay on every exchange. Received bytes wait a 1 ms timer before they are handled, and the next packet or poll waits a full send-tick interval after going idle. That limits throughput. Processing and the next send should follow as soon as the event loop allows.

Two timers currently set the pace. `processTick_` is created with a 1 ms interval, so received bytes are only handled a millisecond later. In `goIdle()` we re-enable `sendTick_` with `setEnabled(true)`, so the next packet or poll waits one whole send-tick period. The comment I'm adding says that period is normally 2 ms. On a fast link that wait can be longer than the exchange itself, so most of the cycle is spent idle. The fix is to create `processTick_` with 0 so it fires on the next turn of the event loop. In `goIdle()` I'll call `sendTick_->start(0)` instead of just enabling it.

I'm not shortening the send tick globally, because the regular cadence still matters elsewhere. The send cycle resets the interval to 2 ms. I still need to confirm that `start` exists on this timer wrapper and actually changes the interval. I also need to confirm the send cycle really restores 2 ms on every path, or we could end up busy-looping. A test should check that after `goIdle()` with `active_` set, the next send happens without waiting a full tick, and that later ticks return to the normal interval.